When the process runs under a user id that has no passwd entry, which is common in containers started with an arbitrary uid, paths beginning with "~" such as user preset keys do not reliably resolve to the user's home folder. The first save of a user preset can then fail, or "~" can be taken as a literal folder name. I want "~" to resolve to the home folder from the HOME environment variable in that case. If there is no home folder at all, reads, writes and deletes should do nothing rather than touch a literal "~" path. The first save should also create the whole folder tree under home.

ExpandTildePath probably gets the home folder only from the passwd database through getpwuid. For a uid with no entry that lookup returns nothing, so the expansion either fails outright or passes the "~" through, and WriteStringToFile, ReadFileToString and DeleteFileAtPath inherit whatever comes back. So the failure has a clear source: the passwd lookup is the only place the home folder comes from. I need to check how each of those helpers handles an empty expansion, and whether WriteStringToFile creates missing parent folders, because a first save of "~/…/Kelmo Presets/0 User Preset.json" needs several levels created.

The fix I want is to fall back to HOME when the passwd lookup fails. When neither source gives a home folder, ExpandTildePath returns an empty string and the file helpers treat that as failure. One option the code might suggest is to fall back to the current directory or keep the path unexpanded. I reject both, because each silently writes files in an unexpected place. An empty result is easy to test, and callers can refuse the operation. In that case the read is expected to give "nada", which is probably the helper's existing result for an unreadable file. That still needs a look.

The test has to really run without a passwd entry, so it forks. The child calls setgid and then setuid to an unused id (54321), which needs root, so the test skips when not root. The fork helper also returns true without running anything if that id turns out to have an entry. The temp folder gets full permissions so the unprivileged child can write into it. The key includes the pid to avoid collisions between runs. The first case sets HOME and checks the expansion, the nested write and the read-back, and the parent then confirms the file exists. The second case unsets HOME and checks that the expansion is empty and that write, read and delete all fail. Using waitpid needs sys/wait.h.